The per-encoder benchmark rows print a "cores" figure next to fps and bytes. That figure cannot be trusted. It comes from process-wide processor time sampled around each encode call, so work that encoder threads do outside those calls, or that other threads do during them, lands in the wrong place. Please drop the cores figure from those rows and keep fps and bytes as they are. The end-to-end table should keep its cores column, which measures a whole run, and should explain what that column means.

Right now EncodeWithOurs and EncodeWithTheirs each read ProcessCpuSeconds, which uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID, before and after every timed call. They add the difference into Figures::CpuSeconds. PrintCoreRow then prints Ratio(CpuSeconds, Seconds) as cores. The trouble is that the clock covers every thread in the process. Encoder threads, ours or libavcodec's, probably keep working between calls, for example during Generator.Render or while frames are queued. Any processor time spent outside the timed windows goes missing, and any unrelated thread activity inside them gets counted. So the ratio reflects scheduling luck more than the encoder.

I could try to subtract render time or switch to per-thread clocks. But I can't reliably attribute threads that belong to the library, so the honest fix is to stop reporting the figure. I'll remove ProcessCpuSeconds, the CpuSeconds field and its declaration in the header, and the now-unused time.h include. PrintCoreRow loses the cores column, and its format string and arguments have to stay matched.

The end-to-end table still prints cores, and the comment explaining them moves there, because a whole run's processor time over its wall time is meaningful. I still need to check that nothing else reads CpuSeconds or ProcessCpuSeconds, such as the end-to-end path. There's little to unit-test here. A check that the core rows still print the same fps and byte figures, and that the build has no leftover references, is enough.